The attach and cleanup commands of the disk image tool each carry their own copy of the same preparation. Both open the image without following a link, check that it is a regular file, and then take the mount base's lock, each reporting a failure through its own local helper. The two copies can drift apart, so that one command checks or locks differently from the other. The preparation should be written once and shared by both commands. The messages users see, "attach failed" and "cleanup failed", should stay the same.

Today `attach` and `cleanup` each define a `refuse` lambda that writes "tessaline-diskimage: <verb> failed - <image>: <why>" to `err` and returns 1. Each then calls `openImage` to fill `file` and `info`, and calls `lockMountBase` into a local `lock`, refusing with the reason from either step. After that, `attach` hands off to `attachLocked`, and `cleanup` goes on to detach devices. Apart from the verb in the message, the two openings are identical.

I will pull the shared part into a private member, `openLocked`, that returns an `Outcome`. If `openImage` fails it passes that outcome straight on. If the lock cannot be taken it wraps `lockError` in a `Failure`. It takes `lock` as an out-parameter because the caller must hold the lock for the rest of the work. If the lock were created inside the helper and not handed back, it would be released on return. I will not fold the error printing into the helper, because the verb differs between the commands. Each caller keeps its own one-line message, and the lambdas are no longer needed. The declaration goes in the header next to `openImage`, with a short comment.

Ordering matters. The image must be opened and checked before the lock is taken, as it is now, so a bad path fails without touching the lock. The lock object now lives in the caller, declared before the call, so it stays held through `attachLocked` and the cleanup work. A test should check that each command prints the same message as before for a missing or non-regular image and for a lock failure, and still returns 1.